Loading a profile whose folders hold many items keyed by GUID text, one after another, must place every item exactly as the XML library's own reading would. Today nothing checks this for runs of such items. It matters for blanks between items, keys in capitals, odd elements or unknown keys inside a run, items named twice, a reading that fails partway through a run, and a profile left unclosed. The result must match whether or not anyone is listening for announcements. Regressions here would silently misplace a user's items, so this behaviour needs to be pinned down.

The existing test KeysOfAGuidTextsLengthAreReadAsTheXmlLibraryReadsThem reads a profile twice: once as written, and once with an empty comment, "<!---->", appended. It expects the same shape and events both times, heard and unheard. The comment probably pushes the reader off any quick scanning path and onto the general XML library reading, so the second reading serves as the reference. That test covers single keys whose length matches a GUID. It says nothing about several such items in a row. A loader that reads a whole run at once is exactly where blanks, endings and errors are easy to get wrong, so I want the same kind of check for runs.

I build the root with 40 items, g0 to g39. Their ids are GUID texts in capitals, made by a small formatting lambda from the index. Writing real GUIDs into every case would make the cases unreadable. Instead, the profile and shape strings use "gN" for the N-th id in small letters and "GN" for the same id in capitals. An expander swaps those only when a digit follows the letter, so words like "Tag" or "Folder" are left alone. After loading, I turn each capital id in the shape back into "gN", so the expected shapes stay short. I need cctype for the toupper and isdigit calls.

The cases cover the ways a run can go on or end. Runs sit in a folder, in a sub-folder written in reverse order, after that sub-folder, and directly in the profile's root element. Newlines, tabs, spaces and carriage returns between items must not break a run, and keys in capitals must match. Several things count as a run's end or as plain items: a key that is not a GUID ("{a}"), an unknown Other element (and an item nested inside one, which stays in the root), single quotes, a space before "/>", an explicit closing tag, an extra attribute after the key, and an attribute before it. The test only requires that these read as the library reads them. It does not dictate a fast path for each.

For the harder edges, keys g40 and g41 name no item and must be skipped. An item named a second time, in the same folder or in another one, stays where it was first placed. An item with no key stops the reading. The expected shape keeps g0 to g2 in F and drops S entirely, so what was placed before the error remains. A profile with no closing tag after a run must leave the root untouched: it keeps its name R and all 40 items. These two cases check that a quick path does not commit anything the general reading would not.

Each case is read with and without a Recorder listening. I compare the shape to the expected text, and I compare the whole pair of shape and events against the reading with the comment appended. That way the announcements, not just the final tree, must agree. The two readings share a TempFolder and rewrite p.cfg, and a new root is built for each reading, so no state carries over between readings.

Whatever loader change goes with this test still needs a look to confirm how it decides where a run ends. The test only states the outcome the XML library sets.